Every board test opens a real GL window, including tests of board rules that never look at pixels. Those tests need a display and a renderer to run. Rule tests should run without a window. Only tests that inspect what the board draws should keep the real renderer.

Today the board fixture, BoardTest, creates a testsupport::GlWindow of 1024 by 768 in SetUpTestSuite for every suite. That is the cost of a window for tests that check rules alone. I'll make the fixture a template over the screen type and keep two aliases. BoardTest runs on testsupport::HeadlessGame, and a new name, BoardDrawTest, runs on GlWindow. Rule tests keep their name and lose the window without further edits. The drawing tests in this file are the atlas comparison and the one that checks pages are freed. They change to BoardDrawTest, as do the photo, drag and tools-on-screen suites elsewhere. ToolsOnScreen also has to call BoardDrawTest::SetUp.

There is one edge case. Without a context, board code may still reach ZEMGFX::PrepareTexture, so it should return 0 when glReady is false rather than touch GL. HeadlessGame probably needs to satisfy whatever the fixture uses from window, and that still needs a look. A test should pin down that rule suites pass without a display.